The program's message box for module windows that have no station host is declared and defined alongside the start-up and run code. Configuration modules now live apart from the main window and need that box without pulling in start-up code. It should be reachable from the host interface they already include.

Today MostraMsgEstacao is declared in the header next to CriaFormularios and ExecutaEstacao and defined in the same file as ExecutaEstacao. It uses fmMsg->Mostra when fmMsg exists, and before that it falls back to Application->MessageBox, with MB_OK when flags is 0. The configuration pages are moving out of mainwin, and a window of a module has no TStationHost to call Mostra on. Depending on the start-up header just for a message box couples those pages to the program's entry code. I am moving the declaration into mainwin/host.h, beside TStationHost, with a comment that ties it to Mostra's argument shape. The definition goes into msgdialogs next to TfmMsg::Mostra, since it forwards to fmMsg when fmMsg exists and otherwise falls back to the platform's box.

The behaviour stays the same, including the fallback before fmMsg exists, which matters for boxes shown during start-up. Msgdialogs now has to include mainwin/host.h. Callers that got the declaration from the old header need a look to make sure they reach host.h instead. A test should cover both paths: a call with no fmMsg returns the platform box's result with flags 0 mapped to MB_OK, and once fmMsg exists the call goes to Mostra with owner, title, text and flags unchanged.